Today the host signs people in against a built-in broker address whenever YELT_AUTH_BROKER_URL is not set. When no address is given, sign-in, refresh and logout should use the login service installed beside the program. If neither exists, starting a login should fail at once with a clear "sign-in is not set up" error instead of opening a browser to nowhere. Separately, when the person presses "取消登录" in the browser, the page and the window treat it as a generic callback failure. It should be reported as the person's own decline, with its own page and message.

Right now every call to the login service reads state.broker_url directly. That covers the session exchange in complete_login, the login URL built in start_browser_login, refresh, and revoke on logout. create_auth_state used to fall back to a built-in broker. Now an empty broker_url is meaningful: it means use the local service if one is installed. So none of these call sites can take broker_url at face value any more. Each has to go through login_service_base. It returns the given address, or starts the local service and returns its base, or fails with kSignInNotSetUp.

In start_browser_login I resolve the base before opening the loopback listener and generating the state and verifier. If there is no service, nothing is half set up and nothing gets opened in a browser. The URL is then built from that same base. complete_login resolves it again for the exchange. That call probably returns the same address, because the local service is already running by then. I pass its failure through as-is rather than prefixing it with kLoginUnavailablePrefix, since the error already carries its own code. Refresh and logout get the same treatment. Logout only revokes when a base exists, because the token is forgotten either way.

For the decline, handle_callback_request currently turns any refused callback into service_refusal(params). The window then shows "登录服务未完成登录: access_denied (…)". I recognise the decline only when error is access_denied and error_description is exactly the service's declined text. Plain access_denied could also be a genuine refusal, and matching the description keeps those reported as before. This branch sits after the checks on whether the callback is usable and unexpired. So a stale or forged callback still yields kLoginCallbackInvalid. A decline records kLoginDeclined and answers with kCallbackDeclinedPage, marked as handled, so the window hears it at once.

The tests should check several things. A declined sign-in shows the declined page and stores "AUTH_LOGIN_DECLINED: 已在浏览器中取消登录". No session is stored and no login stays pending. With no env var and no installed service, the state has an empty broker_url, a null local_service, and login_service_base fails with kSignInNotSetUp.